The cop record is one flat bag of fields. Awareness state (when the player was last known, whether the cop has lost him), foot-search state (move style, sweep phase, own scene, alert window, search step) and host-watch timers all sit side by side. That makes it hard to see which part of the code owns which field. The same behaviour should be kept, with the record grouped so each concern reads clearly.

Today CopState carries lastKnownTime, lost, moveStyle, sweepPhase, ownScene, alertUntil, flushTime, pursuitFlushed, leaveCarTime, antiLockLogTime and more as flat members. Every pass reaches straight into them: the seeing and radio passes, the sight cone, the unload and parked-car holds, the anti-lock scrub and the purge. I am splitting the record into three sub-groups. awareness covers what the cop knows. foot covers how he searches on foot. watch covers the host-task bookkeeping. Call sites then name the concern, for example cop.awareness.lost or cop.foot.sweepPhase.

In this file, FirstStamp stamps awareness.lastKnownTime and seeds foot.moveStyle and foot.sweepPhase. PurgeCopRecords checks awareness.lost before it lowers m_nPursuitSuppressed. I am not aiming for a rename-only pass. FlushForSearch currently zeroes searchStep and lastStep by hand, and that moves into a foot.RestartStep() helper so the foot group owns its own reset. Every other user of the record has to follow, and the compiler will catch any I miss. A test should pin down that grace timing, suppression-flag lowering on purge and reset, and search restart after a flush behave exactly as before.